The USB request splitter trusts the length field in an "IP" network request and buffers data without any limit. A corrupted or bogus length makes it wait for bytes that never come, so it swallows the valid requests after it. Junk input can also make the buffer grow forever. Both should be bounded so the splitter recovers and keeps framing later requests.

Today requestLength reads the two bytes at offsets 8 and 9 of an "IP" request as a big-endian N and returns N + 10 without any check. Any 16-bit value is accepted, so a garbled header can claim up to about 64 KiB. The splitter then holds everything after it as part of that one message. In feed, m_buffer grows with each chunk and is never capped, so a stream that never completes a request grows without end. A user ID has at most 255 characters, so a real N is never above 256. I will treat a larger N as Unknown, the same result an unrecognised header gets. That lets the existing resync path deal with it, and I don't need a new error state.

Separately, the PC's send buffer limits the largest request it can build, which I take to be 262209 bytes, plus the two trailer bytes. If m_buffer grows past that, no valid request can be in progress. I will clear it and log through lcSimUsb. This is a blunt reset, but it is bounded.

Tests should cover three cases. An IP request with N of 256 is still framed. One with N of 257 is rejected as Unknown, and the requests that follow it are still split out. Feeding more than the cap without a trailer empties the buffer.